Some test sources no longer match the project's formatting rules. Examples include an expectation line in the coefficient-table tests that runs past the column limit, and a table of bad inputs whose trailing comments are padded to a much wider column than needed. Bring these files into line with the formatter so that a format check passes cleanly and later edits produce no formatting noise.

In the CoefficientTable tests, the EXPECT_EQ that compares the written text with the expected CSV string is one long line. The array of bad inputs in RejectsWhatIsNotATable has its trailing comments pushed far to the right, well past its longest string. That spacing is probably left over from earlier, longer entries, or it was typed by hand. Other test files have the same drift: a streamed failure message on an EXPECT_EQ about temporary files, a tolerance table with uneven column padding, and an `expected` assignment split across two lines when it fits on one. I run the project's formatter over these files. Hand-tuning each spot would not stay consistent with what the formatter produces later.

The change only moves whitespace and line breaks. The string literals, their order, and the comments' wording must stay byte-identical, including the non-ASCII λ in the comment. No test behaviour changes. The check is that the suites build and pass as before, and that a formatter dry run reports nothing for these files. Other files may need the same pass, which is worth a look.